Several test files each keep their own copy of the same helpers: one that loads and decodes a resource bitmap, one that sets or clears a process environment variable, and a press-and-hold routine that schedules cursor moves and the button release on the scripted platform's clock. The copies can drift apart, and the press routine hard-codes the window's screen position as 100, 50. These helpers should live in one shared place so the editor and control tests behave the same way and stay correct if the window's placement changes. The tests themselves should behave as they do today.

This editor test file defines setVariable, which uses _putenv_s on Windows and setenv or unsetenv elsewhere. It also defines loadArtwork, which reads a BMP from FUMARA_SOURCE_DIR/resources and decodes it with decodeBmp. Its press helper notes the start tick and schedules each move as p.setCursor({100 + to.x, 50 + to.y}). It schedules the release at start + holdFor, calls pressButton, pushes the tick count to start + holdFor + 1 if the clock has not got that far, and releases the key. The control test file holds the same press code and another loadArtwork, the snapshot test calls its copy artwork, and the settings-file test has its own setVariable. The 100, 50 offset is an assumption about where the window sits on screen, and it is repeated in each copy.

I am moving artwork loading and the environment setter into shared test-support headers and including them here. Press-and-hold becomes ScriptedPlatform::holdButton, which takes moves in client coordinates and converts them with screenOrigin of the pressed window. I put it on the platform, not in a shared fixture base, because it needs the platform's clock, schedule and cursor. It also takes the place of the assumed offset. I keep the clock behaviour exactly: the release is scheduled, and the clock ends past the release even when the window procedure never waits. Here, press still rereads frame from editor->getFrame() afterwards, because a zoom change builds a new frame.

The snapshot test's artwork calls must be renamed to loadArtwork, and the settings test needs the environment include. The existing slider and zoom tests should pass unchanged, which shows the screen origin matches the old offset. It would be worth pinning that a move lands at the window's origin plus the client point, and that tickCount ends past start + holdFor when the procedure returns at once.